When the hero picks up gold on the map (or loots it from a fight), the purse stops at 32767 and larger purses aren't increased at all. The message still says the gold was taken. The purse already goes far past 16 bits from the smith's sales and the end reward. Found and looted gold should be paid in full whatever the purse holds, so the message is true.

Today Form1::pridejZlato passes the purse caption and the amount to core::zlatoPo from whole16. Judging by the existing tests, that helper clamps the sum at 32767 and leaves any purse already above it unchanged. So a pick-up at 32750 yields 32767, and at 40000 nothing is added. Elsewhere the purse is already unbounded, so this cap only makes the "Sebral jsi trochu zlata." and "všechny peníze." messages lie.

I'll drop the whole16 dependency here. I'll read the caption with vb::Val, round it with std::nearbyint, add the amount and write it back with vb::numText. That means cmath replaces the whole16 include. I'm not widening zlatoPo itself, because other callers may still rely on the 16-bit rule, and that needs a look before touching it.

The encounter test should put two gold piles on one tile, starting at 32760 and at 40000. It should derive both dice rolls from vb::rndState via kostky::dalsi and kostky::hod, then expect before + 2*36 + rolls exactly. It should also check the pick-up message, that the second object moved to -1000, and that the game didn't end. The fight-victory test likewise expects before plus the predicted loot.zlato.